The receiver link controls on the main window do nothing. Picking a COM port or crystal, pressing Open/Close Com, Dump, Upgrade or Cancel has no effect, and no port is opened at start-up. I want a working link. The window should open the chosen port at the crystal's baud rate, show whether it is open, and explain a failure using the system's reason. Dump and upgrade should run in the background with live progress and status text, lock conflicting controls while running, and return cleanly to idle on cancel or completion. An upgrade must refuse to start without a loaded image.

Right now InitLink, OnOpenCloseCom, OnPortChange, OnXtalChange, OnDump, OnUpgrade and OnCancelTransfer are all empty bodies. The combos are never filled and no port is ever opened. The open/close button keeps whatever caption the dialog builder gave it, and the existing tests expect "Close Com" at start-up. Nothing starts a transfer, so the progress bar and percent label never move. The transfer logic already exists in CUIThread, and the shared cnComm and LinkState live on the app. The window just never connects to them.

The dialog will own one CUIThread. InitLink creates it with a LinkContext built from the app's comm, the link state, the image-loaded flag and the database, applies the app's pause scale, and starts it. The worker reaches back into the window through a small interface: enable the dump button, set its caption, set status text, show a message. It reports progress and completion as posted events, not direct calls, because it runs off the GUI thread. I'll catch those event types in an event() override and keep the existing customEvent for its current job. A dynamic_cast to LinkEvent guards against some other event sharing a type number. Dump-done and upgrade-done both end in CancelTransfer, which is the single place that returns controls, menus, status, percent text and link flags to idle and closes the port.

Port handling stays simple. A port change records port and crystal and reopens. A crystal change only records the index, so it takes effect at the next open. The open/close button decides by its own caption. Opening captures errno so the warning can add the system's reason for the device path. When the port is closed, Dump and Upgrade and their menu items are greyed and the lamp switches.

There are several edge cases to cover:
- Dump is two-step. The first press (step 1) opens the port, locks controls and tells the user to reset the receiver. A later press posts WM_START_READ, but only once the worker has a thread id.
- Upgrade with no image loaded must warn and leave the link idle. If it were left armed, the next receiver reset would start an upgrade.
- CancelTransfer sets m_nLastPercent back to 0 along with the "00%" text, otherwise the first percentage of the next transfer might never be shown.
- Progress that arrives while the link is idle resets the display instead of drawing it.
- Closing the port during a transfer must also cancel the transfer.

Shutdown needs its own routine. It marks the link idle, stops and destroys the worker, then closes the port. Because the link state is app-wide, a second dialog must not start a worker while the first one's worker is still alive. So the main-window test that recreates the dialog has to reset the old one first.

For tests, start-up must fail predictably, so the main-window test points TAVREL_COM4 at a device path that does not exist. It then clears the start-up warning and expects "Open Com". A dedicated transfer test should pin several behaviours, probably using a silent pseudo-terminal and a virtual receiver on its own thread:
- the line speed for each crystal;
- the port-error message with its reason;
- a full dump reloading the views;
- an upgrade running to done;
- refusal without an image;
- cancel restoring every locked control and the menus;
- percentages being shown again after a cancel.